When the maximum number of documents is already open, opening another file, from the Open command or from the recent-files menu, silently does nothing. It also refuses a file that is already open instead of bringing that file to the front. The user should be told why the file was not opened, and should still be able to switch to a document that is already open.

Right now CCardApp::OpenDocumentFile returns nullptr as soon as DocumentCount() reaches kMaxOpenDocuments, and it shows no message. The recent-file branch of OnCommand makes the same check before it even reads the path, and it just returns true. So at the limit nothing happens, and even an already-open file can't be brought forward, although docs_.OpenDocumentFile would only activate its frame. I'll also check FindOpenDocument(path), so the limit applies only to a file that is not already open. When the limit does refuse, I'll raise AlertStop with a TooManyDocumentsText message next to the other refusal texts in the document manager.

The recent-file handler removes an entry when opening fails and the file is not open. Refusing because of the limit must not count as that failure. That branch calls OpenDocumentFile just to get the alert and returns without touching the list. A test should cover the alert at the limit, an open document being activated at the limit, and the recent entry staying listed.